When an account whose secret is kept in the keyring is modified to sign in the other way (password to authorization, or the reverse), the secret it no longer uses stays in the keyring. Only the secret the account now needs should remain there.

Today the header declares only deplacerJeton, which moves the refresh token kept in the keyring when the server or user changes. If an account keeps its name, server and user but switches its way of signing in, the old password or refresh token is left in the keyring. I'll declare suivreJetonDuTrousseau(ancien, nouveau) to look after the token once a modification is saved. It moves the token under the new key when that still serves, and erases it once it serves nothing. I'd rather have one place make that call than have each save path decide whether to call deplacerJeton. The password side probably needs the same care, and that still needs checking.

lireAutorisation now takes the saved Compte rather than a section name. It reads compte.authentification and compte.fournisseur directly instead of going back to the file, and it uses parId to find the provider. When a saved account is selected, its stored password is shown only if it does not sign in by authorization. enregistrerAutorisation changes too. When a new approval's token goes to the keyring, it writes an empty jeton to the file, so no stale value there is read first. A test should cover both directions under the same name, server and user. The abandoned keyring entry (CleTrousseau or CleJetonTrousseau) must be gone and the new secret kept.